The command that loads saved settings from a file into the module does all of its work inside one long function. That one function compares the file with the module, writes the registers with pacing, reports a failure or an interruption, and prints the summary. It is hard to read, and the scan command was just split into small named steps, so the two now look different. Split Load into clear steps while keeping what it does exactly as it is. The printed messages, exit statuses, the 1 ms pacing and stopping on Ctrl-C must not change.

Load first calls Prepare to get the saved file, the session and the module's stored settings. It then walks settings::All() and collects a "key: old -> new" line for each compared setting whose wanted value differs from the held one. If nothing differs it says so and returns Done. There is a further early return afterwards that I leave alone. Otherwise it builds the register list and sets up a kv618::Pacing: a 1 ms pause that returns false once interrupt::Requested() is set, and a 1 ms settle. It calls kv618::WriteRegisters with that pacing. On failure it reports inline. On success it prints each change and the count, and it adds a note if any register belongs to the AddressAndBaud block. All of this sits in one body, so reading Load means reading every detail.

No single step is wrong. The problem is that the function mixes several jobs. I want Load to read as a sequence: prepare, compute changes, bail if none, write verified, then report failure or success. The scan command is being split the same way, into a worst-case announcement and a Scanner class. Matching that shape keeps the tool consistent.

I'll pull out four free functions in the same file. Changes(file, stored, o) returns the vector of change lines, with the same loop and the same Compared check. WriteVerified(session, registers, wanted) owns the pacing lambdas and the WriteRegisters call. The comment about the program's windows' 1 ms pacing moves with it, and I note there that Ctrl-C stops between two registers. ReportFailure(session, registers, result) prints the interrupted or error message, calls ReportStop, and returns Interrupted or Failed. ReportSuccess(changes, registers) prints the lines and the count. It uses std::any_of for the AddressAndBaud check instead of the loop with break; the output is the same. I considered a class like Scanner, but the write path holds no state across steps, so plain functions are enough and cost less.

One detail: the error text now comes from session.Text(code) instead of session->Link().Text(code). The session header is gaining a Text member that forwards to connection_.Text, and Scanner uses it too. This lets the helpers take a const Session& and not reach into the link. std::any_of needs <algorithm>, and I should check whether this file already includes it. The thread and chrono includes are already in use for the sleeps.

Edge cases stay as they were. An empty change list still returns before any write. A stopped result still maps to Interrupted, and any other failure to Failed. A mismatch still prints "Chyba zápisu dat." and not the link error text. The pause lambda still checks the interrupt only after sleeping, so stopping still happens between registers and never inside one. ReportStop still gets the full register list and the result.

For tests, the outputs should match the old ones exactly. Loading a file identical to the module prints the "nic se nezapsalo" line and exits Done. A successful write prints each change, the count, and the address and baud note only when such a register was written. An interrupt during the write gives the "Přerušeno" message and the Interrupted status. A read-back mismatch gives "Chyba zápisu dat." and Failed. A link error prints the same text it did before. That last case is worth pinning, because the route to that text is the one thing that changed.